The host only looks at the module's platform calls when --fp-state is given, and even then it only checks the floating-point state. A StretchDIBits call that reads past the end of a pixel buffer the module got from VirtualAlloc goes unnoticed: the platform may fault, or it may quietly draw whatever lies beyond the buffer. I want every blit checked, with or without --fp-state, so that the header, colour table and source rows it reads all lie in committed, readable memory. Any blit that reads outside should show in the report and make the host exit with status 4.

Today the table of wrappers sends each system import's slot through a generic SYSTEM wrapper, and StretchDIBits gets the same one as the others: check the floating-point state, then forward. Worse, main only calls CheckModulePlatformCalls when FloatStateChecked() is true, so without --fp-state no import is redirected at all. The state checking in module_calls.cpp is being made unconditional, with the host's own state as the expectation when no state is chosen. That means I can drop the gate in main and always redirect. A module that imports something without a wrapper then stops the host at load in every run, not only under --fp-state. That is what I want, but it is a behaviour change worth noting.

For StretchDIBits I need a hand-written wrapper that keeps the exact platform signature. A static_assert against decltype(&StretchDIBits) pins that, so the forward through the stored pointer can't drift. It goes into the wrapper table as an explicit entry with its own Forward, not through the SYSTEM macro. The wrapper still calls CheckPlatformCallState first, then checks the reads, then forwards. I count and report faults rather than refuse the call, so the run continues and the report shows what happened.

The memory test uses VirtualQuery on the start address. The region must be MEM_COMMIT, carry one of the readable protections, and not be PAGE_GUARD. The requested size must fit in what is left of that region from the start. I insist on one region rather than walking neighbours. A buffer from a single VirtualAlloc commit is one region, and spilling into an adjacent region is exactly the past-the-end case I'm after. An alternative would be to lean on guard pages or let the platform fault. But the platform may not fault, and the point is to catch drawing garbage.

What StretchDIBits reads: first the BITMAPINFOHEADER, then biSize plus biClrUsed colour entries. I only model uncompressed pictures deeper than 8 bits with non-negative width. Anything else is reported as a header fault rather than guessed at. The rows are whole rows padded to 4 bytes, so stride is (width × bitCount + 31) / 32 × 4. I check whole rows, not just the rectangle's columns, which is conservative but matches how the buffer is laid out. Rows are counted from the first row in memory. A negative srcHeight means the span starts at ySrc + srcHeight. A first row below zero is its own fault, since it would read before the buffer. If srcWidth or srcHeight is zero, only the header is checked. I keep the arithmetic in 64 bits so large strides can't overflow. Only the first ten faults go to stderr, but all are counted and the last is kept for the report.

Around it: the shared header declares BlitReadsKept and BlitReadsReport. The report gains a "blit reads" line. main exits with 4 after the existing floating-point check, keeping a nonzero result from the run if there is one. The usage text states both rules, exit 3 and exit 4, as always on.

A test should cover these cases. A bottom-up picture whose last row ends exactly at the end of a committed VirtualAlloc buffer passes. The same picture one row taller, or with rows packed to width × 3 but described as padded, is reported. A negative srcHeight and a negative ySrc land on the right rows. A zero-height blit is not flagged. The report counts checks and faults and carries the last message, and the exit status is 4.